The Add Files window lets you add media files whose names contain a line feed or carriage return. Playlists are stored one entry per line, so such a name cannot be saved and read back intact. The window should still list these files, but adding a selection should take only the ordinary names and report how many were really added.

The suite already covers a line break reaching a name at save time, through the "save_with_a_line_break_in_a_name" case. Nothing seems to stop such a name from entering the playlist through AddFilesWindow in the first place. Saved playlists end each entry with "\r\n", so a "\n" or a "\r" inside a file name would split one entry into two, or glue it to the next, on reload. I want the refusal at the point where files are added. The window keeps listing the files, because they exist and hiding them would be confusing. The count that add() returns must count only the entries that actually went in. Other ways of adding entries, such as a playlist argument or dropped files, probably need the same check, and I still need to look at them.

The new BadInput case creates three files in a media folder: "a.mp3", "two\nlines.mp3" and "carriage\rreturn.mp3". It points the window at that folder and selects every row. It then checks that the list shows 3 files, that add() returns 1, and that the playlist holds one entry named "a.mp3". Both kinds of break are covered, and so is a mixed selection, so a refused name cannot abort the whole add or slip in anyway.